On POSIX, the two helpers that find a folder, one for the library holding an address and one for the running program, each repeat the same "cut at the last slash, keep the separator" logic. The file also closes and reopens the same namespace for no reason. This is a tidy-up to remove that duplication. Each function must still return exactly what it returns today.

Right now FolderOfLibraryHolding copies dli_fname into a std::string, looks for the last '/', and returns the prefix up to and including it. If there is no slash, it returns nullopt. FolderOfThisProgram does the same thing with the readlink buffer of /proc/self/exe, after checking the length. The two copies of the slicing can drift apart. The namespace closing and reopening in between looks like leftover history. I'll move the slicing into a file-local helper in an anonymous namespace. It takes a std::string_view, so the readlink buffer plus its length can be passed in with no temporary string, and dli_fname converts directly. Then both functions can sit in one namespace block. I also need to add the string_view include.

I keep the behaviour exactly as it is. A bare name with no slash still gives nullopt, a path at the root still gives "/", and only '/' counts as a separator here. That is unlike the Windows side, which also accepts backslash. Because readlink does not NUL-terminate, the explicit length has to travel with the view. The Windows file is getting a matching cleanup that shares its module-path logic. Tests should check, for each function, that the result ends in '/' and that the folder contains the program or library. A direct test of the helper isn't possible from outside this file, so edge cases like a bare name are best covered through a public path if one exists.